Codex sessions have two gaps around settings changes. A provider switch, or a model switch on a provider-backed session, goes through even when a user message is still waiting in the codex queue. The waiting message then runs under a configuration it was never checked against. Also, when a codex session without a provider switches model while idle, nothing records the switch in the session's event history until some later turn runs. Both changes should be refused while a message waits, and an idle model switch should be recorded at once, with any failure to record it reported to the caller.

Today `set_provider` and `set_codex_model` treat a codex session as busy when `tracker_.turn_active || busy_state().codex_turn_or_queue`. But `busy_state()` never fills in `codex_turn_or_queue`. Its comment still says the codex turn machinery will add its own flags later, so the second half of the check is always false. A queued message therefore never blocks the change. I am making `busy_state()` report `codex_turn_or_queue` from `codex_in_flight_` and `codex_queue_`, and `codex_compacting` from `codex_compacting_`. Then the general busy reporting becomes truthful.

For the two guards I would rather test `!codex_queue_.empty()` directly next to `tracker_.turn_active` than call `busy_state()`. The turn half is already covered by the tracker. The queue is exactly the "or queued" that the error messages promise. Going through the aggregate flag would also pull in `codex_in_flight_`, whose lifetime relative to `turn_active` I would need to confirm first. A turn that is dispatched but not yet reported active is probably an edge case worth a look. The direct check states the rule the error text describes and nothing more.

For a codex session without a provider, `set_codex_model` currently just returns success. The comment says later messages pick up the new model from the launch settings. That holds for turns, but an idle session never writes the switch anywhere until the next dispatch. I want it announced immediately when no turn runs, by handing the model to `ingest_codex_event` and returning its result, so a failed write surfaces as a failure. If a turn is active, the dispatch of the next turn records the switch, as before. I capture `turn_active` from `tracker_` at the top of the function so the decision reflects the state when the request arrived. The provider branch keeps its own path, which cuts the turn short for a configured model change.

Separately, `SessionProvider` stops being a struct with `name` and `config`. It becomes a `std::pair<std::string, provider::ProviderConfig>`, probably so an entry taken from the providers lookup can be handed over without repacking. That means every `->name` becomes `->first` and every `->config` becomes `->second`. Here that covers the driver check, the model selection and validation, `claude_env`, the catalog write, the old name kept for the change record, and the effort check. The same rename reaches the attach snapshot and the settings tests. The header comment should say what each half holds, since the field names no longer do.

The harness message variant also has to carry `CodexMessage` and `RetryCodexTurn`, which needs the codex messages header included. I should check that nothing else still spells `.name` or `.config` on a session provider.

For tests, the codex provider-change test should run three states: idle, a running turn, and a message waiting in the queue. The process should stop only in the idle state, and both busy states should be refused with the message about an active or queued turn. A new `codex_config` fixture helper makes a codex session easy to build. To pin down the idle model announcement, I want a `block_appends` helper that installs a trigger refusing inserts into `events`. With it in place, an idle no-provider model switch must fail. With it dropped, the switch must succeed and leave the model change in the session's events. A switch made during a running turn should succeed without writing anything immediately.